The connection statistics and connection-control log lines only handle IPv4 addresses, so IPv6 connections can't be logged with their real local and remote addresses. Now that the TCP table reports sockets of both families, these log lines should take and print either IPv4 or IPv6 addresses. This keeps the logs complete for every connection the monitor sees.

Right now ConnectionStatsValues holds localAddr and remoteAddr as plain uint32 values in network order, and ConnectionControlLine takes a uint32 remoteAddr. Both are formatted with FormatIpv4 when filling %LocalAddr% and %RemoteAddr%, and when the host name is empty. The TCP table rows and the macro values now carry addresses that can be IPv4 or IPv6, so a 32-bit field can't receive an IPv6 address. Squeezing one into it would also print nonsense.

I'll switch both fields and the parameter to the shared address type from protocol/ip_address.h, passed by const reference, and format with its ToText. Ports stay in network order as they are. Keeping a separate IPv6 field beside the uint32 would duplicate what the TCP table already settled on. Callers that build these values and any tests constructing them need updating, probably via FromIpv4. Tests should check that an IPv4 address still prints in dotted form and that an IPv6 remote appears correctly, including in the control line when no host name is known.